The home page's first screen takes longer to show than it should, partly because every heading size loads a font of its own. The "Overview" title at 34 px Black and the 17 px Bold section headings ("Get Started" and the other section titles) each pull in a separate font before the first frame can be drawn. The headings should look the same: same size, weight and colour, and still readable and findable by their object names. They should stop costing extra font loads, so the app reaches its first usable frame sooner.

Right now HomePage builds its headings with the local label() helper. The helper takes a QFont from theme::font(pixelSize, weight) and sets the text colour. So the overview title asks for theme::font(34, QFont::Black), and both the "Get Started" heading and buildSection's heading ask for theme::font(17, QFont::Bold). Each distinct pixel size and weight is a separate font to load at startup, on top of the 14 px body font that is already in use.

The theme now has paintScaledText and scaledTextSize. They draw and measure text with the 14 px font of the requested weight, scaled up to the display size. SideBanner already uses this for its 26 px quote. For QLabel-based headings I want a small HeadingLabel widget that keeps the text, pixel size and weight, sizes itself with scaledTextSize, and paints with paintScaledText. I could keep QLabel and only swap the font for a scaled one, but QLabel lays out and paints with its own font, so that would still load the large font. A custom widget is what avoids it.

In this file I add a headingLabel() helper next to label(). It builds a HeadingLabel and applies theme::onSurface with theme::setTextColor, so the colour handling stays the same as before. I use it for the title and for both 17 px headings. The "overviewTitle" object name stays, but the widget is no longer a QLabel unless HeadingLabel derives from one, which needs checking. The test therefore has to look it up as HeadingLabel and check text() returns "Overview", so HeadingLabel needs a text() accessor. The paint path also has to honour the colour that setTextColor sets, probably through the palette, and that needs a look. Weights still go through drawnWeight inside theme::font, so asking for Black on a family that lacks it falls back the same way as before.